The injected reply fault (m_listFault) is not applied consistently. Transfer-completion replies ignore it and always arrive cleanly. A QUIT whose goodbye is stalled still gets its connection closed. Clients testing against the simulator need every reply path to honour the configured fault, so stalled behaviour looks the same everywhere.

Today QUIT already sends its 221 with m_listFault, but it then calls closeAfterWrite() no matter what. A stall fault therefore still ends up closing the socket, unlike other stalled replies that leave the connection hanging. finishTransfer() sends its reply with Server::Fault::None, so the completion reply is never faulted. It then restarts m_idleTimer and queues processInput unconditionally.

It seems that send() with a fault can move m_phase off Phase::Open. So I gate the QUIT close on m_phase still being Open. In finishTransfer I pass m_listFault and re-check the phase right after send(), so a stalled or broken session doesn't restart the idle timer or pick up buffered commands. Other callers that follow send() with more work probably need the same check; that needs a look. Tests should pin down two things under a stall fault: QUIT leaves the connection open, and a finished transfer gets no completion reply and processes no further commands.